At startup, opening the port and probing the controller happen in one step, so the other windows can only be created before or after the whole handshake. When the port opens, they should be created before the probe starts. When it fails, they still get created afterwards.

Today Handshake::open_comport reads COM and BaudRate and opens the port through the ports.ini resolution. On success it sleeps kAfterOpenMs and calls probe(), all in one call. ConsoleLink::open_comport wraps this. TForm1::startUp calls it once, so nothing else can run between opening and probing. I split the handshake side: openPort() does only the read-and-open and returns whether it opened, with Connected false on failure. The wait and the probe move to the existing probeAgain(), which already does exactly that after a reopen. I don't add a third probe entry point, and open_comport stays as openPort() && probeAgain(), so existing callers behave as before.

ConsoleLink gets a matching pair. The keeper watch goes after the probe. startUp takes a callback that runs between the two steps, or after the connect-failed text when the port never opened. A test should check that open_comport still waits and probes twice at most. It should also check that a failed openPort leaves Connected false and sends nothing.